Looking up one PCI device's BDF path first makes the bus build its whole device list, only to check that the list is not empty. On a bus with many devices, a single lookup then costs as much as a full listing. A lookup should go to the device directly. It should still report an empty bus and a missing device as not found, as it does today, each with its own trace message.

Today GetPCIDeviceBDF calls bus->Devices() before FindDevice. That builds every BusDevice record on the bus just to tell an empty bus apart from a missing device. Both cases return READER_NOT_FOUND and differ only in the trace line. The bus type is being reworked: BusDevice now carries only a busId and a sysfs::Dir, and the bus exposes FindDevice, HasDevices and ForEachDevice instead of a cached device list. The sibling readers, GetDeviceAttr and GetDeviceDriver, are moving the same way, so this reader should match them.

I'll call FindDevice first. Only when it finds nothing do I ask HasDevices, which reads only up to the first device, and I pick the trace text from that answer. The return code stays the same either way. The device's path now comes from device->dir.Path() instead of the old identity field. The file also needs the no_throw header the others now include. A test should check that an empty bus and an unknown bus id both give READER_NOT_FOUND, and that the path of an existing device is still returned correctly.